Several window tests check the same thing: a window with unsaved edits asks "Änderungen speichern?" before it is filled again, closed, or the program ends, and Ja, Nein, Abbrechen or a refused write each leave the expected outcome. Each test writes this scenario out by hand with its own action enum, prompt scripting, refused-write setup and per-action checks. The copies drift and are tedious to extend. The insurer window test, like the others, should describe its cases and share one common way of running and checking them. Its coverage and results must stay the same.

In the insurer window test, `EditsAreAskedForBeforeTheWindowIsFilledAgainOrCloses` has a local `Action` enum with OpenAgain, Close and ProgramEnd. For each case it types into `tel` and `kk_Typ`. When the case wants a failing write it calls `test::refuseUpdates` on "Krankenkassen". It then scripts the answer with `test::ScriptedPrompts` and switches on the action: `fktPerKrankenkassen(-1, "AOK")`, `w->close()`, or `settleAllPendingEdits()`. Afterwards it allows updates again and checks the prompt text, the YesNoCancel buttons and that all answers were used. A block of per-action checks follows, covering visibility, `hasPendingEdits`, field contents and the return value of the program-end call.

The qualification grid, checklist and accident report tests have almost the same skeleton, each with its own enum. That duplication is the real problem. The shared part is what it means to settle pending edits: the prompt, the three ways it can be triggered, refused writes, and whether the window survives. Only the way of reading the window again differs between windows. So I want one shared enum of settle kinds (Reread, Close, ProgramEnd) and one helper that runs a case and checks the common outcome. The window-specific reread goes in as a callable. A lambda calling `fktPerKrankenkassen` fits here. Other tests can pass whatever their reread is: the level button, "Neu", a tree click, or opening another employee.

I considered keeping a per-file enum and only pulling out the prompt assertions. That still leaves every test with its own switch, its own refuse/allow pair and its own visibility and end-result checks, and those are where the copies differ. Passing the window, the settle kind, the reread callable, the answer, the expected `stays`, the connection and the table to refuse gives the helper everything it needs. I pass the table name only when `failingWrite` is set and nullptr otherwise. That way allowing updates again happens in one place and cannot be forgotten on an early return. The call also takes a trailing boolean, which I pass as false here. Its exact role needs to be checked against the helper's definition before I rely on it.

Once the helper runs the action and checks the prompt, this file no longer needs the pending-edits, prompts and refused-updates headers. It only needs the new shared test-support header. The qualification grid test probably still uses `ScriptedPrompts` directly, so its prompts include should stay. The other three tests need the same conversion. Where one test has two reread paths, a per-case field such as `byNew` or the employee number to open selects the callable.

The window-specific checks stay in this test: the stored `tel` and `kk_Typ`, `hasPendingEdits()` equal to `stays`, and the field texts. The texts are either what was typed ("0221 999" and "3") when the window stays, or the stored values otherwise. Before, the texts were only compared when the window stayed or after a reread that did not stay. Now they are compared in every case. For Close Ja and ProgramEnd Ja the stored values equal the typed ones, so that holds. The visibility of a closed window and the result of settling at program end presumably move into the helper, and I need to make sure it still checks them.

What the tests must keep pinning down across all eight cases: Abbrechen changes nothing and keeps the edits, Nein drops them, Ja stores them, and a refused write on Ja keeps both the database and the window unchanged. In every case the question must be asked exactly once, with the right text and buttons.